In the test that checks metadata written depends on the photo alone, the raw-string XMP packet is aligned under the opening of its declaration instead of in the layout the formatter produces. Please re-wrap it so the file matches the project's automated formatting and format checks stop flagging it. Test behaviour must not change.

In MetadataWrittenDependsOnThePhotoAlone, the lambda passed to Rewritten builds a std::string called packet from four adjacent raw string literals. The first literal now continues on the declaration line and the rest are aligned under it. That is a readable hand layout, but it probably differs from what the project's formatter emits, so a format check would flag the file. My plan is to break after the equals sign and indent the four literals one continuation level. I am not going to merge them into one long raw string, because that would exceed the column limit.

The literal contents, their order and the concatenation stay exactly the same, so the XMP packet passed to setXmpPacket and then writeXmpFromPacket(true) is byte-for-byte identical. No other code depends on this layout. No new test is needed. Formatting and recompiling this file, then rerunning the existing test, should be enough to confirm that nothing changed.